When many clocks fail at once, for example a whole wing losing its network, each clock sends its own alert mail, so operators get a flood of near-identical messages. Nothing says when clocks come back, and there is no way to silence a group during planned work. Clocks that fall due close together should be reported in one alert mail that lists them sorted by group and name, with a subject that sums up the count per error. A matching mail should report their recovery. Mail should be withheld for a group in a quiet period. Each clock's resend interval and three-attempt limit must still hold.

Today every alert starts in sendAlertIfDue. For one clock it checks the resend interval, finds the first due alert and skips it if the attempts are used up or the mail was already delivered. Otherwise it creates a MailSender parented to the clock, stores it in alertMailSender and increments mailsSent. When the mail ends, mailFinished marks the alert delivered if it was sent and clears the pointer. The design is one clock, one mail, one sender. It cannot merge clocks, it has no idea of recovery, and it returns true while a mail is in flight, which the tests rely on.

A cap on per-clock senders would cut the flood but still could not produce one message that names fifty clocks. So I am keeping AlertTrigger as a pure question about a single clock: mailableRecord returns the due alert index or -1. It also returns -1 when the kind is switched off or the clock's quiet period is on, so neither counts as an attempt and the alert can still go out once the quiet period ends. A separate mailer collects mailable clocks over settings.collectionWindowSeconds and sends one incident mail. The same mailer sends a recovery mail for clocks that were alerted and are synchronized again. When a mail ends it emits mailSent with the kind, the clock ids, whether it was delivered, and the status. MonitoringSession then feeds that into its metrics and the event tracker.

The mailer must refer to clocks by id, not by pointer, because a clock can be removed while a mail is under way. The old code dealt with that by letting the sender die with the clock. Now the mail has to finish on its own and simply leave out the missing clock when it records the result. A mail timeout keeps a server that never answers from holding the mailer forever. Per-clock bookkeeping needs care: a failed incident mail counts one attempt for every clock it named, and a clock whose alert was already delivered must not be pulled into a later incident before its resend time.

The test file moves from sendAlertIfDue to an IncidentMailer instance, with a QSignalSpy on mailSent and a waitForMails helper. useServer sets the collection window to 0 so the existing single-clock tests still close after one turn of the event loop. Any test that calls useServer again has to set its window and resend time afresh, because useServer replaces the settings. Where the old tests checked alertMailSender, the new ones check isBusy, plus isMailing for the in-flight case.

clockRemovedWhileMailInFlight points the mailer at a local QTcpServer that never answers, with a 500 ms timeout. It removes the clock mid-mail and expects the mail to end and the mailer to be idle.

A new incident test puts fifty clocks in two groups: 48 with a connection error and 2 without authentication, plus one clock that is well. It pins the exact subject "QLX Zentick alert: 50 clocks (Connection error 48, No authentication 2)" and checks the well clock is absent. It checks one full clock block, East before West with names in order within each group, every IP present and every alert marked delivered. Bringing all fifty back must give a single "back to normal: 50 clocks" mail with 50 recovery lines. The rules test sends one delivered clock first, then runs four rounds against a refused port. It expects four ended mails, the later three naming only ids 2 and 3, with mailsSent ending at 3 for those two and 1 for the delivered clock. The quiet test checks that an until-lifted group sends nothing and counts no attempt, and that the single-clock subject goes out once the quiet period is lifted.